When a managed server such as the web or database server dies unexpectedly, the manager only reports it, and it stays down until someone notices and starts it again. Users want an option in the settings dialog to have a crashed server restarted automatically. It should be off by default, stored with the other settings, and limited, so that a server that keeps crashing is not restarted over and over. Each restart, and each time the manager gives up, should show up in the log so that users can see what happened.

The settings dialog builds one checkbox per boolean setting through the box helper. It adds them to the vertical layout and fills them from Settings in the constructor. relabel() sets their text, apply() writes them back, and every checkbox except startAsServices (which has its own handler) is connected to changed so that Apply becomes enabled. The settings object is also getting an autoRestart flag, saved and loaded as "AutoRestart" and off when absent. The server stack passes it to both servers through SetAutoRestart. So the dialog needs one more checkbox in this same pattern, and there is nothing to invent.

I place m_autoRestart right after m_autoReloadConf in the layout loop, the checked-state init, the clicked connection loop and apply(). The connection matters: without it, ticking the box would not enable Apply, and the setting would look like it does nothing. I want it to follow the same enable logic as autoReloadConf, not the startAsServices gating. The restart itself happens only in process mode (the server code checks serviceMode == 0). Even so, I leave the box enabled in service mode, because the setting is simply ignored there. Disabling it would make users think their choice had been lost.

The label is a problem. The other checkboxes take their text from the translation table through t(number), but I don't have a string ID for this one. I could take a number, but guessing an ID that may already be used or may be missing from language files would show wrong text. For now I put a plain English literal in relabel(), so it is set again when the language changes but is not translated. I add a tooltip that gives the limits the restart policy enforces: at most 3 times within 60 seconds, with each restart logged. This probably needs a real translation entry later.

There is not much to test in the dialog itself. What matters more is covered elsewhere: the settings test that an absent AutoRestart reads as off and that the ini output includes AutoRestart=N in the right order. A dialog-level check would confirm that toggling the box enables Apply and that apply() stores the value in Settings.